Finishing a small call is slower than it should be. Releasing a group's storage, or a single list's, calls the pool release routine for every list, even though most lists stay empty. Empty lists should be skipped cheaply, with no change in the resulting state.

Right now releaseArrays loops over a group's blocks, items and kinds lists, calls storListRelease on each one and then resets it to an empty StorList. releaseArray does the same for a single list. In a typical run most of these lists never get an array, so the release call does nothing useful. For a small call those calls are probably a large part of the cost of finishing. The fix is to check that list->array is non-null before calling storListRelease. The reset to StorList{} still happens every time, because other fields may be set even when there is no array.

Rather than copy the check into both functions, I'll make releaseArray the one place that holds it and have releaseArrays loop by calling releaseArray. That means releaseArray has to be defined first. I should still confirm that storListRelease really does nothing when array is null. A test should check that an empty list and a filled list both end up as StorList{} after release, and that the filled list's storage goes back to the pool.